When Brindlecourt runs under a file-size limit, such as a quota's or a container's, a save that passes the limit ends the program instead of failing the way a full disk does. A program killed or crashed during a save also leaves its temporary files beside the stores for good. Saves past a limit should be refused and reported, and leftover save temporaries should be cleaned up at startup.

Today main builds the QApplication, sets the app title and classic numbers, and checks for a previous instance. It does nothing about SIGXFSZ, so a write past a size limit gets the default action, which ends the process. The save code already checks every write and falls back cleanly, so if I ignore the signal the write returns an error, the save is refused, and the old file stays as it was. Installing SIG_IGN first in main, before anything writes, is enough.

For the leftovers, FileSave now has RemoveStaleSaveTemporaries, which removes only temporaries that no writer holds a lock on. A live save in another instance or another container keeps its file. I call it on win::PlatformConfigFolder() after UseClassicNumbers. It comes before the single-instance check returns, but that is harmless because locked files survive. That means including FileSave.h and StoreFile.h here. The other program entry needs the same two steps. A test should start the program under a small file-size limit with the default signal handling restored, check that it still serves a client, and check that it leaves no temporary behind.